Opening a card file holds more memory than it needs. The whole file is copied into a buffer before parsing starts, and the background picture is then copied once more when it becomes the card's background. With large background pictures, peak memory during a load is well above what the loaded card needs, and the extra copying costs time. Loading should decode straight from the file's contents with no intermediate copy, and the background should not be duplicated. The user-visible behaviour must stay the same: the same error messages for missing, unreadable and non-regular files, and the same result for empty or invalid files.

Today `ObjManager::LoadFromFile` calls `ReadWholeFile`. That opens the file with `fopen`, checks with `fstat` that it is a regular file, allocates a `std::vector<uint8_t>` the size of the file and `fread`s everything into it. Only then do `HeaderValid` and a `ByteReader` run over that buffer. Later, `LoadRecords` builds a local `ImageObject`, fills it with `LoadFromStream`, and passes it to `SetBackground(const ImageObject&)`, which copies `Picture`. So during a load the file bytes sit in a buffer and the decoded background exists twice, and the peak is the file plus two copies of the picture.

For the file buffer I will map the file read-only with `mmap` and hand a `std::span<const uint8_t>` to the parser. The parser needs contiguous bytes, so reading in chunks would not fit without changing `ByteReader`. Keeping the vector would always cost one full copy. A small RAII class opens the fd with `O_RDONLY | O_CLOEXEC`, runs the same `fstat`/`S_ISREG` check with the same "Not a regular file" message, maps the file with `MAP_PRIVATE | MAP_POPULATE`, and closes the fd straight away, because the mapping outlives it. The destructor calls `munmap`. I delete the copy operations so the mapping cannot be unmapped twice. The error texts stay as before: "Cannot open file" when the open fails and "Cannot read file" when the map fails.

Edge cases: a zero-length file cannot be mapped, so I skip `mmap` and leave the span empty. `HeaderValid` should then reject it as it did before, though I should confirm that it handles an empty span. The fd must be closed on every throwing path, since there is no guard object for it. The `MappedFile` has to live for the whole parse, so I declare it in the `try` scope ahead of `data`. I still need to check that nothing loaded keeps a pointer into the input rather than copying, because that would dangle after the unmap. `HeaderValid` and the `ByteReader` constructor probably already take a span, since a vector converted to one implicitly. If either takes `const std::vector&`, it has to change.

For the background, I add a `SetBackground(ImageObject&&)` overload that moves `Picture` and sets `Modified` just like the copying version. `LoadRecords` then passes `std::move(background)`. The const-reference overload stays for callers that keep their source object. The header needs the new declaration. I add `<sys/mman.h>`, and `<span>` may also be needed.

Tests should check that a saved card file loads to the same objects and background as before. They should check that a directory fails with the "Not a regular file" message and that a missing path fails with "Cannot open file". An empty file should make `LoadFromFile` return false without throwing, and a file with a bad header should also return false. A card whose background is large should round-trip with the same width, height and pixels. No test should depend on the contents of a moved-from `ImageObject`.